The flame band at the bottom of the fire frames looks thin and cartoonish. The tongues stand apart with gaps between them. The yellow and orange inner flames flicker out of step with the red tongue they sit in, so they read as separate flames rather than a hot core. The bed underneath is a flat yellow strip. I want a fuller, denser wall of fire: the tallest tongues still rising from the smoke's tip columns, lower flames crowding between and behind them, each tongue glowing hotter towards its middle and base, and a warm glow rising behind the whole band.

Right now `drawFlameBand` paints a yellow-to-transparent-red gradient over the bottom 0.55 of the cell. It then runs three passes, red, orange and yellow, and each pass walks `i` from -1 to 16. The even indices inside the first eight take their x from `tipColumns` as major tongues, and the rest are minor tongues spaced about 90 apart with a little jitter. Each later pass is scaled down in height and width, and only the red pass gets the ember outline.

The core flaw is that every pass draws fresh random values from `rng`: the offset, the speed, and for minor tongues the jitter. So the orange and yellow tongues meant to sit inside a red one get their own phase, their own speed and sometimes their own x. As the frames advance they sway and stretch independently, and the inner colours poke out sideways or drop out of step. That is why the layers look like separate flames.

On top of that, the gradient on each tongue runs from a brightened version of the same colour to that colour. Each tongue reads as one flat hue. Eighteen tongues of 46 to 62 width also leave visible gaps.

My fix is to build each flame's parameters once and draw that same set several times. I'll describe each flame as a small record holding its x, relative height, width, phase offset and speed, and keep two lists. The front list holds the eight tip-column tongues at full `heightShare` plus nine shorter fillers between them. The back list holds twenty-two wider tongues at random x. A single drawing lambda turns a record and the current `phase` into a `tongue` path. The lambda takes a `shrink` factor, so the front list can be drawn at 1.0, 0.62 and 0.3 with the same phase and base point. The inner cores then stay locked to their outer flame. Each tongue gets a gradient from a hotter inner colour near the base to a cooler outer colour at the tip, ending in `palette::cream` for the innermost pass.

The back row is drawn first in ember-to-red with no outline, so it fills the gaps and gives depth. The ember stroke stays on the outermost front pass only. I considered keeping the three-layer loop and just reseeding `rng` per layer. But that still couples the layers through the order of the draws, and it leaves no clean place for a back row of different tongues. I'll also push `bottom` a bit further below the cell, so the rounded bases stay hidden. The bed becomes a semi-transparent orange glow reaching higher, to 0.75 of the height, instead of a solid yellow block. I'll widen the sway and the tip wobble slightly so the bigger tongues still move visibly.

Some edge cases matter. The fillers start near x = -3 and the back tongues range from -20 to 776, so both band edges get covered and nothing starts abruptly inside the cell. I should still check that 776 suits the actual cell width. The lists are built in a fixed order from the seeded `rng`, so the output stays deterministic for a given seed. The whole look changes, though, and anything that compares against stored reference images will need regenerating. The smoke billows are being enlarged and softened alongside this, so the two should be judged together in the composed frames.

A test should render a band twice with the same seed and frame and confirm the images match. It should also confirm that different frames differ, that the lowest rows of the band are essentially opaque, and that the top rows above the tallest tongues stay transparent.